The scenario setup passes the Pei failure switches to Foundation.Start as a four-field positional brace list. It is easy to swap the allocation and install values or misorder them without noticing. The call should state plainly which failure is injected and with what status.

Right now CoreMain builds the failure configuration inline with a brace list of FailingAllocation, AllocationStatus, InstallFails and InstallStatus. Its meaning depends entirely on field order in Pei::FailureSwitches. The two status values probably share a type, so swapping them would compile and silently test the wrong scenario. I'm moving to named construction instead: a FailureSwitches::Allocation factory that takes the failing allocation and its status, and a WithInstall step that takes the install status. I apply WithInstall only when Setup.InstallFails is set, so when install is not failing, the install status is left out rather than passed alongside a false flag.

FailureSwitches needs those two members, and any other brace-initialised uses should probably be converted too, which still needs a look. I'm assuming Allocation leaves install failure off unless WithInstall turns it on. A test should check that the no-install-failure scenario leaves install succeeding, and that each status reaches its own failure path.